The end-to-end tests that drive the simulator over a real pty check only that a user image arrives intact. Two things go unchecked. The first is whether the loader's time estimate for a user-image download matches what it really takes on the wall clock. The second is how the loader and the simulated device behave when the device is unplugged and plugged in again, whether through the simulator's control file ("unplug"/"plug" commands) or through signals (SIGUSR1/SIGUSR2). Both need coverage. The timing check must not flake just because the test machine is busy.

Today the pty end-to-end fixture starts the simulator, opens the pty through a SerialTransport and downloads a user image. It then checks the log call count and the stopped memory. Nothing compares the real duration against the loader's estimate from transfer_estimate.h, so the progress estimate users see could drift from reality unnoticed. Nothing exercises a device that disappears from the line and comes back either, even though the device model now has Unplug and PlugIn.

For timing, I build a realistic small image. It is the 0x40, 1, 25 header padded to 28 bytes, followed by six 12-byte key records. I download it with a fresh transport and compare the wall time against ExpectedUserImageMs with a 5% tolerance. The problem is scheduler lateness. Every paced write and quick-reply pause sleeps, and a loaded machine wakes the thread late. Widening the tolerance would hide real estimate errors. Instead I give the transport a Clock that wraps SystemClock and measures each Sleep on steady_clock. It keeps the excess over the requested milliseconds in microseconds, so that many small overruns don't round away, and reports it in milliseconds. I subtract that from the measured time before comparing. The failure message prints the estimate, the elapsed time and the lateness, so a failure can be diagnosed.

One edge case: the quick-reply path can now keep reading for up to 2 s plus the download delay when an echo is late. Time spent in those reads is not sleep, so it is not subtracted. On a healthy run echoes come back within the quick wait, so this probably doesn't matter. It is still a reason the tolerance can't go much tighter. Sleeps that end early would count as negative lateness, which is harmless.

For unplugging, I start the simulator with a link path and a control path. Both live in a per-pid directory beside the state file, so parallel runs don't collide. The transport's second port path points at the link. A helper polls for the path to appear or vanish, up to 200 tries of 10 ms, instead of assuming the simulator reacts instantly. The sequence starts by identifying the device with the link present. Next I open the port and write "unplug" to the control file. After that the link must disappear, a pending read must return 0, and after closing, ProbePort must be false. Writing "plug" brings the link back and identification succeeds again. Then I repeat the cycle with SIGUSR1 and SIGUSR2. Finally the simulator must stop with status 0 and must remove its control file, and I clean up the directory.

Outside this test, the simulator process helper needs a way to send a signal, and the simulator must accept the link and control options and handle the two signals. That still needs a look on the simulator side. The file also needs new includes: the standard math, signal, stream and thread headers, and transfer_estimate.h.

The tests should pin down a few things. The estimate must hold against real time once scheduling lateness is removed. An unplug must drop an open line rather than leave it hanging. A device that comes back must be usable again without restarting the loader. And the simulator must clean up after itself.